Two gaps in list upkeep. First, when the list named on the command line does not exist, modes such as --check, --prune, --fix-case, --sort and --dupes probably treat it as an empty area instead of reporting that the name is wrong. Only --add-new should start a new list. The others should fail with exit status 2, print a clear message that points to --add-new, and leave no file behind.

Second, an uploaded file whose name holds a line break, CR or Ctrl-Z should never be added to a list, because such a name cannot sit on one line of it. Control bytes in any reported name should show as '?', so a name cannot fake a report line.

In UpkeepRun, once session.Open succeeds, every mode carries on whether or not the list file is really there. A mistyped list name therefore does not fail. It probably looks like an empty area: --check reports every file as unlisted, and a modifying mode may even write a new list under the wrong name. The session can already tell me the list is missing through session.Missing(). So right after Open I refuse when the list is missing and --add-new is not set. I report "no such list (--add-new starts one)" through reporter_.Error and set failed_, which should give exit status 2, as the unreadable-directory case in the same test already expects. I put the check after Open rather than before it, so Open keeps its own failure path and locking. --add-new is the one mode where a missing list means "start one", so it goes on as before.

The name problem sits in the add-new loop. A directory entry's name goes straight onto a list line. A name with CR or LF would split into two lines, and Ctrl-Z would end the file for old readers. I skip any name containing "\r", "\n" or "\x1a" before the charset conversion, and warn that it holds a CR, LF or Ctrl-Z byte and is not added. An escape byte is not in that set. Such a name goes into the list unchanged, since it still fits on one line, and only its display is guarded.

For display, each place that puts a file name or path into a message should go through ShownName: the new warning, the charset warning, the archive warning keyed by path, and the cut-description warning. The --check report already has to show "?[2JY.ZIP" and "X.ZIP?files.bbs: 0 missing". I still need to confirm that the unlisted-file lines use the same treatment, and to extend it if they do not.

Alongside this, sorting now takes options_.indented directly instead of Rule(). The SortGroups tests change so that indented lines travel with their entry even without -i. Rule() keeps its role for removal, and I document that with a comment.

The tests should cover several things. For each of --check, --prune, --fix-case, --sort and --dupes on a missing list, I expect status 2, only the banner on stdout, the exact stderr line, and no file created. --add-new with --ignore "*.bbs" should then create the list with the A.ZIP line. A second test, skipped on Windows where such names cannot exist, should cover three names: one with a newline that imitates a report line, one starting with an escape sequence, and a plain B.ZIP. It checks the '?'-masked --check output and its counts, the add-new warning on stderr, and a final list that holds the escape name and B.ZIP but not the newline name.